The script-side exception inspectors (ExceptionType, ExceptionParam, ExceptionProc, ExceptionPos and RaiseLastException) read the executor's last recorded error rather than the exception currently being handled. Inside nested handlers, or after a later error has been recorded, they can report the wrong exception. They should describe the exception in flight. ExceptionProc and ExceptionPos should also stop clamping to zero, so that before any exception they return -1 read as a Cardinal and scripts can tell that case apart.

Right now every one of these built-ins goes straight to c.exec().lastError. That is a single slot, and it probably gets overwritten whenever a new error is recorded. So a script inside an except block can see details of some other error instead of the one it is handling. RaiseLastException also copies lastError before rethrowing, so it can rethrow the wrong exception. I want all five to read the executor's notion of the current exception, through currentException(). This accessor still needs to be written or checked in the executor; it should return the exception being handled or NoError when none is. RaiseLastException then takes a copy from it, returns early on NoError, clears located and throws the copy. ExceptionToString is left alone because it takes its kind and param as arguments.

The std::max(0, ...) clamps also go. They hid the -1 sentinel for procedureNumber and position, which I now pass through so that before any exception a script sees -1 as a Cardinal, and I note this in a comment. I need to confirm that returnInt sign-extends so the Cardinal reads as all ones. Tests should check that inside nested try/except the inner and outer handlers each see their own type, param, proc and pos. They should check that RaiseLastException rethrows the inner one while inside the inner handler. They should also check that ExceptionProc and ExceptionPos return -1 (as a Cardinal) when no exception has occurred.